The test sources still include headers by their old locations: "shell/core/...", "shell/frame/...", "shell/widgets/..." and the bare "accounts/..." and "receipts/..." paths. Those headers now sit under "core/", "frame/", "widgets/" and "pages/". Until every include names the current layout, the test suite does not build.

This test file includes ReceiptQueryPage and EntryPage by the bare "accounts/queries/..." and "receipts/..." paths. It includes Errors, Tdbhouse, TGlobal, Numbers, Pinyin, TFormmain and FeebookApplication through a "shell/" prefix. The sources now refer to the same headers as "pages/receipts/EntryPage.h", "pages/login/Permissions.h" and a bare "core/...". That tells me the shell layer's folders are now top-level directories and the feature pages are grouped under "pages/". I could add the old roots back to the include path so nothing moves. I would rather update each include, so the tests and the sources agree on one layout and no path can resolve two ways.

The same mechanical rewrite applies to every test file that includes these headers. Login headers also go from "shell/login" to "pages/login". Local test helpers such as TestEnv.h and TestMain.h keep their names. The build's include directories probably need a look to make sure "pages/", "core/", "frame/" and "widgets/" resolve from the source root. The check is simply that the test targets compile and the existing tests still pass unchanged.